The ToneMapperRules test in the camera profile JSON tests never actually checks the LUT URI for the "reinhard", "neutral" and "aces_1_3" cases. Their expected value is an empty string, but the assertion is skipped for them, so the table says something nobody verifies. The intended rule is that picking a built-in tone mapper leaves a previously set LUT URI alone. The test should state that rule and enforce it for every case.

Each case starts from a profile whose colorManagement.lutURI is set to id("old.cube"), reads the JSON, and checks toneMapper. The lutURI comparison only runs when the expected mapper is LUT or the expected string is "old.cube". The three built-in mappers expect "" with a mapper other than LUT, so the guard skips them. Their empty expectation is unchecked and also contradicts what the test is meant to protect: a built-in mapper should not touch the stored URI. The guard exists only because of those misleading rows. Once they expect "old.cube" like the rejected spellings ("NEUTRAL", "NONE"), every row is consistent and the condition can go. I will compare with string_cache_lookup on every case.

This matters now because the color-management and lens parsing is being moved onto a member-lookup wrapper instead of json_find_member, and I want the test to catch any change in which fields a tone_mapper value writes. After this, the test fixes four things for every case: the mapper chosen, that "lut" takes lut_uri, that a built-in mapper keeps the old URI, and that unrecognised or wrongly cased names fall back to Off while keeping the old URI. The check that no log lines are produced stays as it is.